Every play-list test currently sets up its own fake logic environment by hand at the start of each test function. This repeats the same line in every test, and any test that forgets it silently runs against whatever state a previous test left behind. The play-list tests should get a fresh fake environment automatically for every test and data row, so each test body covers only its own scenario and the isolation cannot be skipped by accident.

Right now TestPlayList derives from QObject, and each slot (selectionAfterRefresh, rowsAreNumberDotTitle, aHugeTitleIsShownCutAndKeptWhole) builds a local LogicEnv env on the stack. Through it they reach fillPlayList, player.calls and drives.put. The environment's lifetime is tied to the function scope. That works, but it is boilerplate, and it puts the fixture's lifetime at the mercy of each author. I want the class to inherit from a shared LogicTest base, included from LogicTest.h in place of Fakes.h, that owns the environment and exposes it as env. The tests then use env-> instead of env. A per-slot local is what the code suggests, but a base class that other test files can reuse avoids repeating the same fix everywhere. The base probably creates the environment in init() and tears it down in cleanup(), which Qt Test runs around each data row.

The point I need to check in LogicTest is that a subclass's private slots don't shadow init/cleanup, since TestPlayList declares none. I also need to check that the base's slots are visible to moc, and that frmForma() and G() still see a freshly reset state before each row. Otherwise the assertions can leak between rows, for example NumPesni staying at 2 or focus signals counting from an earlier row. The test expectations stay unchanged. What they should keep pinning down is that the refresh leaves player.calls empty and leaves NumPesni alone.